Today the simulator makes a link to its serial end only when --link is given. That leaves the setup window with nothing to find: it looks in its working folder for simulated devices. Without the option, the simulator should make a link there by default. A second simulator should take another name and leave the first one's link alone. Each simulator should print where its link is, and the usage text should explain all of this.

Right now Options::linkPath being empty means no link at all, and the usage text describes --link only as an optional symlink. I want an empty linkPath to mean a default of ./dev/R7730LX-sim, relative to the working folder, because that is where the setup window looks for simulated devices. If a live simulator already owns that name, this one should take R7730LX-sim2 and so on, and say which name it took. A link left dangling by a killed simulator points nowhere, so its name can be reused. Each simulator removes only its own link when it exits. I prefer a fixed relative default over a temp path because the setup window already knows that folder.

The usage line also has to say that the link path is printed. The port-name mapping needs to accept "./" paths even while the link is gone, so that a stopped simulator still maps to the same place. The test should start two simulators in one working folder and check that one gets the plain name and the other gets the "2" suffix. It should also check the printed message, that a stale link is reused, and that each link is removed independently.